The main window's header is moving from the old lyr_sample_dlg location into a main_window folder. The window's run state, log file path and reading log should now be read through accessors rather than public members. The GUI-driving harness still includes the old header and reaches into `m_run` directly, so it has to follow or it will stop building.

The harness holds a `CLyrSampleDlg`. Its `Watch::Look` polls `m_dlg.m_run.Active()` to notice when a run starts or stops, and the start lambda in `main` reads `dlg.m_run.Active()` right after `OnBnClickedStart()`. Both reach into a data member, and the header comes from ui/lyr_sample_dlg.h. With the class relocated and its state going behind accessors, those two reads and the include are what break here.

I'm pointing the include at ui/main_window/main_window.h and replacing both reads with `Run().Active()`. I'm leaving the other calls on the window (`OnBnClickedStart`, the modal-widget check) and the state printing as they are. The tests and benches move in step, using `Run()`, `FilePath()` and `ReadingLog()` in place of the old members. The behaviour to check is unchanged: the running state is reported on start and on stop, and a run with a limit still ends by itself.